Import Message… converts the chosen sound file synchronously, so a long file freezes the main window. While it converts there is no progress shown and no way to cancel, and STOP, Escape and the memory buttons do not respond. Import should run without blocking the window. It should show progress for slow files and be cancellable. It must never pop up its replace question while the transmitter is keyed.

Today ImportMessage1Click calls importMessage directly with the source, the slot's path and the dialogs. That call decodes the whole file on the GUI thread and asks before it replaces the slot's message. Nothing else in the window runs until the call returns. I am turning the import into an object that converts in its own thread and says when it has progressed and when it has finished. The header needs forward declarations for MessageImport and QProgressDialog. It also needs members to own the import, its progress dialog and the target slot, plus a finishImport slot.

I don't make the progress dialog modal, because STOP and the memories have to stay usable during a conversion. The side effect is that a message can start while the file converts. So finishImport returns early while state_ is busy, and it runs again, queued, when play or record activity changes. It can't delete the import from inside that object's own signal, so the finished connection is queued too. Shutdown abandons the import, which leaves the old message in place. A second import is refused while one exists. Tests should cover cancelling, finishing during playback, and targets that are pipes or device links.